Sequential GetNext/GetPrevious reads cost one SQL seek per record, which makes scanning a file slow. Each continued read should fetch a run of rows ahead so that it gets cheaper. A scan must still see records that another process changes or deletes in the meantime, and the record it returns must be current. Otherwise a later update of that record would wrongly report a conflict.

Today Read handles kNext and kPrevious like any other seek. It takes h->position as the starting point and runs SeekRow with a query that has LIMIT 1, so every step is a separate round trip. I plan to keep a small per-handle buffer of rows. The first fetch is a modest batch, and each follow-on in the same direction on the same key doubles the size up to a cap. The SeekSql text takes a limit parameter so the batch statements can reuse the unique and duplicate-run queries. Before I serve a row from the buffer, it has to be proven fresh. The direction and key must match, the database's own write count and generation must be unchanged, and the file's change counter must equal the one I recorded. I read that counter before the rows are fetched. If a commit lands in between, it only costs one extra fetch and never yields stale data. Any operation other than GetNext or GetPrevious clears the buffer.

The test pins down the cross-process case. It does two reads, so the buffer already holds rows beyond the second record. A child process then changes record 3 and deletes record 4. The next read must return the changed 3 with its new value, the one after that must skip to 5, and updating 5 must return kOk rather than a conflict.